A clock test puts a googletest assertion as the unbraced body of an `if`. Assertion macros like `EXPECT_EQ` expand to if/else constructs, so some compilers probably warn about an ambiguous `else` there, and builds that treat warnings as errors may fail. The test should build cleanly with the same checks.

In the StreamClock test that checks both sources signal once at base plus stream time, I first wait up to 40 ms on `clock.Event()`. Either `WAIT_TIMEOUT` or `WAIT_OBJECT_0` is accepted. Only on a timeout do I wait again, up to 1000 ms, and expect the signal. That second wait sits as a one-line `if` body containing `EXPECT_EQ`. googletest builds its assertion macros from if/else statements, so an unbraced `if` around one can trigger dangling-else warnings.

The fix is to add braces around that body. The condition, the timeouts and the later checks stay exactly as they are. I could instead rewrite the branch as a single conditional expression, but braces are the smallest and clearest change and match the usual style. Other unbraced assertions elsewhere in the file probably deserve the same look. No new test is needed, because the assertions are unchanged.